When a view that paints its own document, such as a PDF's pages, takes the keyboard focus by Tab, nothing shows it has focus. Users can scroll it by keys but can't tell where focus went. Such views should show a visible focus frame while they hold the keyboard.

The header offers a focus-aware item delegate and a hook that wraps the application's style once. The style's polish turns off focus for plain QScrollArea widgets. A scroll area whose viewport paints a whole document draws no focus indicator at all, yet still takes Tab focus so keys can scroll it. The style's focus drawing probably never runs for that content, so focus vanishes visually. I'll declare a free function, outlineFocus, taking a QAbstractScrollArea (forward-declared here). It puts a transparent, mouse-ignoring, non-focusable child over the viewport. That child paints the shared focus frame and is shown only while the area has focus.

Overlaying a child is simpler than asking every such view to paint a frame in its own paintEvent. The overlay has to follow the area's FocusIn and FocusOut and the viewport's Resize, and raise itself above siblings. Callers with such views must opt in by calling outlineFocus. A test should check the outline shows on focus, hides on blur, and matches the viewport's size after a resize.